The capture filter and its output pin should each open the property page that suits them. The filter should offer the device's controls, such as brightness, and the pin should offer a format page. A size picked on the pin's format page should be applied as a real format change, so the pin's media type follows it, and not by quietly resizing the filter.

Today both the filter and the pin report a page kind and take a user size, but nothing tells the shared page code which pages each object owns, or which device and format the pages act on. The pin's applyUserSize also goes straight to owner_.setCurrentSize, which skips the pin's own format negotiation. I plan to add pages(), pageDevice() and pageFormat() overrides. The filter returns Pages::Controls, its device_ and currentFormat(). The pin returns Pages::Format and hands device and format on to its owner.

For the pin I'll build a VideoFormat from the current one with the new width and height, fill an AM_MEDIA_TYPE from it, and pass that through SetFormat. That way the same checks that apply to a programmatic format change also apply here. I must free pbFormat on every path, including when filling the media type fails. The filter can keep setCurrentSize, because it has no media type of its own to honour.

Tests should check that a size set on the pin goes through SetFormat, and that an invalid size is refused without leaking memory.